Marking a deed's certificate as printed still takes the deed as six loose arguments (agent, year, bis, number, protocol, sequence) in procedure order. Other deed entries order the same fields differently, so callers can swap them silently. It should take the deed as one key value, like its neighbours.

Today PACTUALCONSTANCIA_MOD::Execute receives agent, year, bis, number, protocol and sequence separately. Its first step is to build a DeedKey with DeedKey::inProcedureOrder, and then it writes in one transaction. The advance-payment voucher, the modify-deed screen and the certificate-stamping entry are all moving to a DeedKey parameter. This is the last one still taking loose fields. Every entry puts those fields in its own order, for example agent, protocol, number, year, bis, sequence for the voucher. That is how mixups creep in. I'm changing the signature to take a const DeedKey& and including deeds/deed_key.h in the header. The body then starts straight at the transaction. I'm not keeping a six-argument overload as a shim. The check-number procedure just dropped its overload of that kind, and a shim would keep the error-prone ordering alive.

The markCertificatePrinted named entry becomes NamedEntry<DeedKey>. Every caller that invokes it or Execute directly has to build the key itself, and each one needs a look to confirm it picks the right constructor for its field order. A test should pin down that a key built from known fields marks that deed's header, and the other sequences' headers carrying the same certificate. It should also check that a deed header that does not exist marks nothing.